The bench tool can time the engines on its own random tables, but it cannot measure the whole program on realistic inputs. It has no way to write a large table to a file. It also has no way to run this build's dendro-min and an already-installed dendro-min side by side on several table shapes. Some shapes have few lines and many columns, others many lines and few columns. For each shape I want to see the reader's throughput, a lower bound from compute alone, and the wall time, processor time and peak memory of both programs. It must also confirm that their outputs are byte-identical, so that a speed-up is never bought with different results.

Today the bench has these modes: kernels, min, variance, reference and differential. All of them work in-process on generated data, so none of them covers reading text, process start-up or peak memory. The single-linkage path now picks its computing order from the table's shape (ChooseSingleLinkageOrder, with StoredMatrix, ColumnByColumn and RowsAhead). The reader also grows its storage in larger steps. Both changes only pay off, or only go wrong, at the whole-program level and for particular shapes, so the benchmark needs to run the actual binary on real files.

I will add two subcommands. "table C L FILE" writes uniform values in [0, 1) with "%.6g", tab-separated and newline-ended, from a fixed seed, so someone can reproduce an input by hand. "shapes" takes an optional "--landed PROGRAM" and a list of CxL shapes. If no shapes are given it uses 32768x16, 4000x1000, 8000x1000, 1000x20000 and 2000x20000. Four of these have a packed matrix of at most four times the table and take StoredMatrix, so they do not cover each of the three orders. I parse shapes with sscanf("%dx%d") and reject fewer than two columns or fewer than one line, exiting with status 2, the same code the usage error uses.

For each shape I do four things. First, I time ReadTable in-process, best of two, measuring both wall time and this thread's processor time through RUSAGE_THREAD, so load from other processes does not distort the reader's throughput. Second, I compute a compute floor: pairs times lines divided by an in-cache kernel rate. I measure that rate on a 4096-column, 16-line table, driving DistancesToColumns through TwoWayLoop the way the programs do, best of three. Third, I run both programs with fork/execl. I use wait4 rather than a separate getrusage call so each child's own processor time and ru_maxrss come back directly. Running both in the same invocation matters because this machine carries other load, and comparing two separate runs would mix in noise. Fourth, I compare the two output files byte for byte.

I report the chosen order by calling ChooseSingleLinkageOrder with a TableData that has a null values pointer. This relies on the choice reading only lines and columns, which I should check. Only StoredMatrix adds a matrix to the memory figure. The printed limit is 2 × table + 64 MiB + matrix. I show it for reference and do not enforce it. The run fails when the outputs differ or when this build exits with a non-zero status. A landed binary that is missing simply exits with status 127 and its output file is absent. The comparison then reads it as different, which is what should be reported.

Some edge cases. If a child fails to exec, it calls _exit(127) so it never runs the parent's cleanup. ru_maxrss is in KiB on this platform, and I divide by 1024 to show MiB. Each shape gets its own TempDir, so large files are removed as the run goes. I flush stdout after each shape so progress shows during long runs. The file size in MB comes from reading the file back, which is wasteful for big inputs but simple.

Elsewhere, the build has to define DENDRO_MIN_PATH for the bench target. I also need to include single_linkage.h and <algorithm> for std::max, and update the usage text. Nothing here is a unit test. The check that matters is the built-in "identical" verdict. A quick manual check should also confirm that "table" produces the stated number of columns and lines.